Upload jobs write FTP error reports straight to the status log as they happen, so a job's lines can interleave with other output instead of staying together in order. A job should be able to collect its error lines and write them itself. The transfer hook that fires every 20 ms or so is no longer wanted.

Today ReportInternetError formats and logs at once through LogStatus. It writes the "FTP Info: … error code: … Message: …" line, and for ERROR_INTERNET_EXTENDED_ERROR also an "Extended Info:" line built from the server reply through OneLine. The uploader is moving to gathering a job's lines in a buffer, so it needs the same text without the logging. I will add InternetErrorLines, which returns those lines as a vector. ReportInternetError becomes a loop that logs each of them. That keeps its output identical and saves having two copies of the formatting. The OneLine treatment of the reply must carry over unchanged.

I am also dropping ReadTap::Waiting. UploadTap used it to call CommitIfDue on the store from the sending thread, and that no longer fits a tap that only counts bytes and digests them. So UploadTap loses its override and its FileRecords member, FtpSession::Perform stops taking the tap, and kWaitingEvery goes. A test should check that InternetErrorLines gives one line for an ordinary code, two for the extended-error code, and the same text ReportInternetError logs.